Tools > DB Sessions and Tools > DB Locks on a PostgreSQL connection should open SQL windows that hold the engine's own queries for sessions and locks, so a user can see, edit and rerun them. The sessions text should start with a "-- SESSIONS - PostgreSQL" header and list the user's own session. It should also offer ready statements that end other users' long-running active sessions. The locks text should start with "-- LOCKS - PostgreSQL" and list every lock held by other sessions, with whom each waiting lock is blocked by.

The PostgreSQL side already has catalog queries for sessions and locks, including kSessions and a lock query over pg_locks. That lock query keeps only relation-type locks and drops the system schemas. Those queries feed the structured CatalogSession and CatalogLock lists, but there is nothing to put in front of the user as editable SQL text. The catalog interface now asks each engine for sessionsText() and locksText(Connection&), so I need two PostgreSQL texts beside the existing queries. The engine can return them with newlines turned into CRLF, because the test checks the header followed by "\r\n".

For sessions I select from pg_stat_activity with backend_type = 'client backend', so only real client connections show. I name the columns the way the other engines do: logon_time, username, status, sql, machine, program. blocked_by comes from pg_blocking_pids joined into a string. I leave an "and state = 'active'" filter commented out for the user to switch on. After a --*-- separator comes a second statement that builds pg_terminate_backend calls for active sessions of other users that started more than 5 minutes ago. It excludes current_user so nobody kills their own work.

One catch is that PostgreSQL keeps a snapshot of pg_stat_activity inside a transaction. The program's connection stays in one, so the text says that Commit, Rollback or pg_stat_clear_snapshot() reads the sessions anew. The sessions() method clears the snapshot itself.

For locks, unlike the catalog query, I want every lock of other sessions, not only relation locks. So I left-join pg_class and pg_namespace, filter only on l.pid <> pg_backend_pid(), and order by granted then pid. A test should confirm that the sessions grid's pid column contains pg_backend_pid(). It should also confirm that when another connection holds an uncommitted update on clientes, the locks grid's object_name includes clientes.